A realtime client that stops reading is dropped only once it has 4096 frames waiting. The frames can be up to a megabyte each, so one stalled socket can hold gigabytes in memory before anything happens. Each socket needs a cap on the bytes it has queued, not just the frame count, so that a slow or stuck reader is cut off while the memory it holds is still modest. The cap should be settable by the operator at startup.

Right now `Session::send` posts to the strand, checks `outbox_.size()` against `kMaxQueuedFrames`, and either closes the session or pushes the frame and kicks `write_next`. That bounds the number of frames but not their size. With `kMaxFrameBytes` at 1 << 20, the worst case per socket is huge. I'll keep a running `queued_bytes_` total on the strand next to `outbox_`, `writing_` and `closing_`. It grows by `frame->size()` on push and shrinks by the front frame's size in the write completion, just before `pop_front`. Keeping a counter is cheaper than summing the deque on each send. Because every touch happens on the strand, it needs no atomic. The check rejects a frame when `queued_bytes_ + frame->size()` would pass the limit, so the total never exceeds it. The warning should now report both the frame and byte counts.

The limit is process-wide and set once from settings, so I'll hold it in a namespace-level atomic with a 16 MiB default. A static `limit_queued_bytes` sets it, and main will probably call it at startup from a setting. That's lighter than threading it through every constructor. Edge cases: the decrement runs on errors too, since the pop does. A single frame larger than the limit drops the client outright. Tests should pin the drop just past the byte limit, and that the counter returns to zero once writes drain.